Building the join tables costs more time than it should when a plan has many entries. Each new table measures every member's box again from its points, even though the fast search already keeps those boxes for entries that never move. Each closed target copies its neighbour list into a fresh vector. Each proposed pair pays for the ring bound even when the box bound already separates it. I want table construction and proposing to get cheaper while the chosen joins stay exactly the same. Boxes kept from one plan must never leak into the next plan.

Today the `JoinTable` constructor fills `boxes_[m]` with `BoxOfPoints(figure.points)` for every member, on every table. `FastSearch` already has a `BoxOf` that caches boxes in its own `boxes_` and `box_known_` and recomputes them for connector entries. I'll lift that cache into an `EntryBoxes` object that the search owns and pass its pointer into the constructor. The parameter defaults to `nullptr` so other callers keep measuring directly. `FastSearch::BoxOf` then just forwards to the same object. `EntryBoxes::Of` probably has to keep the connector rule, and I still need to check that. Because the cache now lives across tables, `Nest` must reset it when a plan begins, alongside `children_`. Otherwise a box measured in an earlier plan could be served for a different figure at the same index.

In `AddTarget`, the neighbour list is copied because offering can look up lists and that may move the span. The copy is needed, but allocating a new vector per target is not. A member `listed_` that is reassigned each time keeps its capacity. This only holds if nothing inside that loop reaches `AddTarget` again, because a nested call would overwrite `listed_` mid-iteration. That needs a look before I rely on it.

In `Propose`, `RingBound` is taken for every pair that passes the filter and is then maxed with the box bound. I'll call it only when the box bound is zero, which is the case where the boxes say nothing. A nonzero box bound is still a valid lower bound, so pairs may be pushed with a looser bound and pruned less. The final choice should not change. Tests should pin down that best joins are identical with and without the shared boxes and across two plans run on one search. They should also cover connectors and targets whose lists are computed lazily while offering.